The game loop redraws the whole back buffer on every frame, even when nothing on screen has changed, and it never idles. That wastes CPU and GPU time and battery. The screen should be drawn only after something changes. Between changes the loop should wait until the next change is due, and running fades must keep stepping smoothly.

CScene::InvalidateRect is empty today because the whole back buffer is redrawn each frame. The scene therefore keeps no record of whether a repaint is needed, and actors cannot say when they will next change. I'm making InvalidateRect set a per-scene repaint flag. DrawAllScenes clears that flag, and CScene::IsRepaintPending reports it. Each actor gets a TicksToNextChange. CScene::NoChange means it will not change on its own and 0 means it changes every frame. Scenes and the stack take the minimum over the live actors, so the screen can skip drawing and compute an idle wait. Other actors need overrides too. The clock counts down to its next second, the ball returns 0 for any lean, even one inside the dead zone, and the Rollavex game reports its intro countdown.

For CActorFade, the override should return 0 while the fade is fading, because every tick can step it. Once it ends it should return NoChange. The tests should check both of these values. They should also check that a tick which makes no step leaves no repaint pending after DrawAllScenes, and that a tick which does make a step invalidates, so the next frame draws.